The contest table's song-file scan builds each country's songs file path on its own, from a plain-country-name check plus a hand-joined folder path with a backslash separator. That duplicates knowledge that belongs with the other entry-file handling. The scan should get the path from one shared place, and still skip names that are not plain country names.

Today scanSongFiles runs through the country list, calling step() for each one. It skips any name that isPlainCountryName rejects. For the rest it opens ProgramFolder::file(country + "\\songs.lv2") and skips the entry if the open fails. So this view knows the file name, the separator and the validity rule. Any other reader of songs files probably repeats the same join. I would rather call a single songsPath(country) from the entry-files module. It returns an empty string for a name that is not a plain country name, so one emptiness check replaces the separate name check, and the CountryName and ProgramFolder includes can go.

The edge cases are the ones the current code already handles. A rejected name must still be skipped, and step() must still run before the skip so progress counting is unchanged. A valid name whose file is missing still fails at open and is skipped. songsPath needs a look to confirm it builds the same path as today. A test should check that an invalid name yields no entry and that a valid name reads the same file as before.